There is no way today to get the text out of a captured picture. Users want an Edit menu item, "Copy Text", that reads the words in the selection (or in the whole picture when nothing is selected) and puts them on the clipboard. The language it reads is set in the capture settings. When no text recognition is installed, the item should stay disabled, and the menu should say why.

At the moment FrameBars::CreateActions builds one action per command table entry, and UpdateViewCommandStates switches on EditCopy, EditCut, EditPaste and EditPinToScreen unconditionally whenever a view is active. The new EditCopyText command will get its action from the command table like the rest. Here I only need to decide when it is usable and how it explains itself. Availability depends on whether a recogniser and its language data are installed. I ask FrameTextCopy::Available() for that rather than looping it in with the unconditionally enabled edit commands. When it is false, I put TextLanguages::MissingReason() into both the item's text and its status tip. A greyed item with no explanation would just confuse people. I rename it once at creation because availability is not expected to change while the program runs.

Elsewhere, CMainFrame::OnCommand has to dispatch the command with the OcrLanguage setting. The Basic settings page needs a language combo, and the command table's Edit menu needs "Copy Te&xt". A test should check that the action is enabled when a recogniser exists, and that triggering it on a partial selection yields only the selected lines, both in the result dialog and on the clipboard as another process reads it.